When a site's keyword file exists but cannot be read (a permission problem, a read error), adding a keyword treats it as empty and overwrites it. The file is left holding only the new keyword, and every keyword it had is lost. Instead, the file should be left untouched and the add should be reported as a failure.

SiteStore::AddKeyword builds the new content from ReadWholeFile(fileName) followed by the keyword, then hands that to WriteWholeFile. ReadWholeFile returns empty bytes on every failure and also for an empty file. That is fine when a typed site has no file yet, because the keyword should create one. But an open that fails for another reason, or a read that returns an error partway through, looks exactly the same. The rewrite then replaces the file with just the new keyword. The cause is that the read cannot say which of these cases happened. Checking existence separately before reading would still miss a read error after a successful open.

So the file layer needs a read that reports one of three results: read, missing, or failed. Missing is decided by ENOENT from open. Failed covers everything else: no name, a directory, a failed open, a read error. The output stays empty unless the result is read. AddKeyword goes ahead on read or missing and stops on failed, which reports "添加关键词失败！". ReadWholeFile can stay as a thin wrapper so other callers keep their behaviour. To simulate a read error in tests, read has to join the overridable system-call table, and the new function has to call open, read and close through that table. The site-store test makes read fail with EIO. It then checks that the file still holds "kw1##kw2##" and that the failure status is shown.